The reference compositor's inner loop carries small redundancies that make it read longer than it needs to. These are the alias pointers to the two images, the split declarations, and the two-step ring index advance. The reference should read as plainly as possible and must keep producing exactly the same bytes, since the compositor tests compare against it byte for byte.

Right now reference_compose_frame copies star.bgr and globe.bgr into the locals a and b only so it can offset them by 3 * n per pixel. It declares g and s on separate lines. It advances the ring index by incrementing j and then, as a separate statement, resetting it to zero when it reaches ring_length. None of this changes behaviour. It is only noise in code whose whole job is to be the obviously-correct oracle. I'll index star.bgr and globe.bgr directly, declare g[3] and s[3] together, and fold the advance into one pre-increment compared against ring_length. That keeps the order intact: ring[j] = nv is still written before j moves.

This is a pure tidy-up, so the output must stay identical. That includes the wrap back to zero and the early return when pixel_count <= 0. The existing byte-for-byte comparison tests against the compositor over many frames, shapes and controls already pin this down. I'd run them unchanged and not add any new test.